Sending a large array or traversal buffer costs at least two socket writes per chunk today: the buffered output is flushed right after each chunk header, and then the caller's body goes out on its own write. A multi-chunk array therefore turns into a long series of small writes. Also, the zero filler after an uncompressed traversal buffer body stays buffered until some later send. The bytes on the wire must stay exactly the same, but an array should go out in as few writes as possible, and nothing of it should be left pending once the send call returns.

Right now `sendDirectChunk` builds the array header and its pad in the output buffer, calls `sendOutput` to flush everything pending, and then calls `writeAll` on the caller's body. `PlxSendTravBuf` does the same for an uncompressed buffer. After the body it reserves and zeroes the filler, and as its comment says, that filler only goes out with whatever is sent next. So every directly sent chunk costs a flush plus a separate body write. A 100 MB byte array in `PLX_MAX_BYTE_CHUNK` pieces makes many small header writes, each followed by a body write.

I want to stop writing the body at once. Instead I record it in a queue on the session with `PlxQueueDirect`, which stores the cut position in `outputBuf` where the body belongs, along with the pointer and length. Later `PlxFlushDirect` combines the buffered spans and the queued bodies into one vectored write. I prefer this over copying bodies into the output buffer because copying megabytes costs more than the extra syscalls it saves. I also prefer it over keeping the immediate write and just delaying the header flush, because that would still mean one write per body. The body memory is only lent for the duration of the call, so each sending entry point flushes before it returns: `PlxSendByteArray` and `sendWord8Array` after their chunk loops, and `PlxSendTravBuf` right after the filler, so the filler now leaves with its body. `PlxSendIntArray` must flush too, because the widened elements sit in its own stack frame and would be gone once it returns.

A queued body points at a cut inside the pending output, so that output can no longer be moved or partly flushed by the threshold logic. `reserveOutput` therefore needs a branch: while pieces are queued, it either fits the request in the remaining room or flushes everything and starts with the full buffer. The queue has a fixed maximum size and flushes itself when full. Zero-length bodies are not queued. A closed socket has to clear the queue before reporting the error. The flush must also handle short writes that stop in the middle of a piece, and it must split the work when the piece count exceeds what the socket layer takes in one call. The U16 array sender in the transport code needs the same treatment.

A test should check that multi-chunk byte, word8, int and U16 arrays and both kinds of traversal buffer produce exactly the same byte stream as before. It should also check that nothing is still queued when each send call returns, that the filler goes out with its buffer, and that forced short writes and a full piece queue still deliver the bytes intact and in order.